The remote writer does more work than it needs to on every page it sends. A page holds many ticks, and those ticks repeat the same few hundred series again and again, yet each row's series and label sets are built from scratch. I want a page to cost less to turn into a request. The bytes sent must stay exactly what one write batch of the page's rows would produce: each label set appears once, in first-seen order, with points in row order and each tick's stale markers ahead of its points. Users, and the backend, should see no difference.

Today the writer prepares a page row by row. Each row becomes a unit of its own that carries its series and the stale markers its tick put before it. For every row, the sample's series are put together in full, labels included, even when the previous tick of the same collector produced the same label sets. Across a page of several ticks, most of that work is repeated, and the label sets are compared and copied far more often than the request needs.

My plan is to give each page one numbering of its series. A series is looked up first by the labels it shares with its sample's other series and by its name, and its complete label set is built only the first time it appears in the page. The sample side has to say which of its series share labels, so the series helper needs a form that reports each series with a shared labels object and a name, in the same order as sample_series. The staleness tracker also has to accept a tick's series by reference. The label sets behind a tick may go away as soon as the call returns, so the tracker must keep its own copies. The writer may also stop going through the general JSON value for each row, which is probably why its include of the JSON header can go. That path needs its own check that reading a row's text directly yields the same sample as parsing it first.

One shortcut suggests itself: keep building full series per row and only dedupe at encode time. That would still pay for the label construction on every row, which is the cost I want to avoid. It does, however, give me the reference for the test. The page's request must equal what a WriteBatch produces from those rows' series when they are added in order.

Several edge cases have to survive the numbering. A mount can leave in one tick and return in a later tick of the same page. Its label set must then stay a single series, holding a real point, a stale marker and another real point in order. The same applies to a GPU that drops out and comes back. A GPU whose fan reading turns null loses one series, and that series must be marked stale even though the sample itself is still there. Another collector's tick can come between two ticks of the same collector, and staleness is tracked per collector. A row that is not a sample at all, such as broken JSON, must be skipped without disturbing the numbering. Staleness also carries across pages, so a second page that opens with a tick missing some series must mark those series stale.

The writer test drives two pages through the queue. It computes the expected batch independently: for each collector's tick, it first adds the stale markers for series present in the previous tick and absent now, in the previous tick's order, then adds the new series. I assert more than two markers so the scenario really exercises staleness, one request per page, byte equality of the uncompressed body against encoding the expected series, the running sent total, and no rows left pending.

Finally, I decode the first body by mount and pin down the points for "/b" directly. These are a point at 1000000 with value 1000, a stale marker at 1002000, and a point at 1004000. That way a mistake in the reference computation cannot hide a mistake in the writer.